In the registry period dialog, pressing Enter in the start-date field should move focus to the end-date field. It should not close or accept the dialog. Users type the dates from the keyboard, and an early accept produces a sheet for a half-entered period.

Right now, pressing Return inside the DStart date edit of registry::TSReestr probably goes to the dialog's default-button handling. That accepts or closes the dialog before the user ever reaches DEnd. What I want is Enter behaving like Tab between the dialog's controls. I would rather catch Return/Enter at the dialog level, perhaps in its key handling or through an event filter on the editors, and advance focus with the normal focus chain. Patching each editor one by one would not carry over to new controls. I still need to check how the dialog's buttons are set up, whether a default button is wired to accept, and what Enter should do on the last control.

The new test shows the dialog and waits until it is active. It puts focus on DStart and sends a Return key click. It then checks two things: focusWidget() is DEnd, and the dialog is still visible. Both matter. Focus could move while the dialog still closes, or the dialog could stay open while focus never moves. The test ends by rejecting the dialog.